The TTL services window builds its own conversions between Qt and standard strings. In RefCodeList it reads the search-result memo block by block, and in SetStatusText it converts the status text by hand. The ligand tab is about to gain search, read and query-to-file handling, which will need the same conversions many more times. The window should use the project's shared text helpers so every form reads memos and converts strings the same way.

Today RefCodeList walks mSearchResult's QTextDocument with QTextBlock, collects each block's text into a std::vector<std::string>, and passes that vector to ormaline::RefCodeList. SetStatusText calls QString::fromStdString directly. The ligand-tab work declared in the header (actTTLSearchExecute, SearchTTLCollection, btnTTLReadClick, actQueryToFileExecute and others) will probably read memos and set labels in the same way. Writing these loops and conversions by hand in every handler invites small drift, for example in how the trailing empty block is treated.

I will include app/WidgetText.h and use MemoLines(mSearchResult) and Q(text) instead. The QTextBlock include then has no remaining use, so I drop it. I still need to check that MemoLines returns the lines in order and handles an empty document and a final empty block exactly as the old loop did, because RefCodeList's count c depends on that. A test should feed a memo with several lines, including an empty last line, and compare the reference codes and count with what the old loop produced. It should also confirm that non-ASCII status text round-trips through StatusText unchanged.